Typing a very large number into a value box can give a wrong value. In the balance display, an entry like "99999999999R" or "-2147483648L" is meant to land on the nearest end of the range. The arithmetic that turns the typed side and amount into a raw value, including half the span of a box covering the whole int range, can overflow before the result is clamped. The same goes for other display types when the typed magnitude is far beyond int. Any typed number, however huge, should end up at the box's minimum or maximum and never wrap.

Today `ValueBoxState::DisplayToRaw` works entirely in `int`. For most display types it turns the typed double into an int with `TruncToInt`. For the balance display it also computes `half` as `(m_nMax - m_nMin) / 2` and then adds `TruncToInt(x)` to `half`, or subtracts it from `half`, depending on whether the text has an 'R' or an 'L'. Only at the end does it call `Clamp(raw)`. I still need to check what `TruncToInt` does with out-of-range inputs. If it saturates at the int limits, as it probably does, then "99999999999R" becomes INT_MAX plus `half`, which is signed overflow. Even when the typed number fits, `m_nMax - m_nMin` overflows for a box that spans from INT_MIN to INT_MAX. Clamping after the damage is done cannot fix either case.

My approach is to do the intermediate work in `std::int64_t`. I will add a small local helper, `Trunc64`, that truncates toward zero, maps NaN to 0, and saturates the magnitude at 2^62. At that bound, adding or subtracting any int-sized `half` stays exact in 64 bits. This matters because a plain cast of a double beyond the int64 range is undefined, and the test input "99999999999999999999" is beyond it. Computing `half` from `static_cast<std::int64_t>(m_nMax) - m_nMin` covers the full-range box. Widening `TruncToInt` itself would ripple into every other caller, so a local helper keeps the change contained.

The final clamp cannot go through `Clamp`, because it takes an `int` and narrowing the 64-bit value first would reintroduce wrapping. Rather than adding a 64-bit overload of `ClampInt`, I will clamp inline. I will check the minimum first and the maximum second, in the same order `Clamp` uses, so that a box whose limits are inverted still behaves exactly as before. After that the cast back to `int` is exact. The table-lookup branches (time steps, Q grid, fine time) and the "OFF" and "Center" branches assign values that already fit in int, and widening them to 64 bits does not change them.

A few edge cases need thought. A negative number typed with 'L' turns into a large positive raw value and must clamp to the maximum. A positive number typed with 'L' must clamp to the minimum. In the full-range box, "2147483647L" works out to `half` minus INT_MAX, which is 0. "-2147483648L" on that box must reach INT_MAX exactly, with no off-by-one at the limits. For the millisecond, centimetre and inch sample types, the scaled-and-rounded expressions can far exceed int for a large typed input, so they get the same treatment. Other callers of `TruncToInt` might have the same weakness, which is worth a separate look.

The test should run typed strings through `ParseTyped` and pin the results. For a 0 to 100 balance box, huge 'R' and 'L' entries of both signs should land on 0 or 100, as should entries exactly at the int limits. For the full-range balance box, the results should be INT_MAX, 0 and INT_MAX. A plain full-range box given "-99999999999" should give INT_MIN. The "OFF"-at-minimum type and the inch samples type given a twenty-digit number should clamp to -600 and 960 respectively.